The FFT benchmark prints timings for our routines, the AVX variants and FFTW, but the output does not say which machine produced them. That makes saved results hard to read, because the same code compares quite differently with FFTW depending on the processor. On AMD family 25 parts, the AVX-512 kernels gain little and lose at some sizes. On family 26 they are up to a third faster. The benchmark output should start by naming the processor, its family and model, and the widest kernel set the build actually selects, so that figures can be compared across machines.

Right now `main` parses the size limit and the optional routine filter, then prints the column header and runs the selected benchmarks. Nothing in the output records the hardware. The ratio column against FFTW depends heavily on whether 512-bit operations run at full width or are split into two 256-bit halves. So a table saved without that context is easy to misread. I want one comment-style line ahead of the header, starting with `#`, so that tools reading the columns can skip it.

The processor name comes from the CPUID brand string. I first check that extended leaf 0x80000000 reports a maximum of at least 0x80000004. Then I copy the four registers of leaves 0x80000002 to 0x80000004 into a 49-byte zeroed buffer, which keeps it terminated. Brand strings are often padded with spaces, so I trim both ends. I take family and model from leaf 1, adding the extended family only when the base family is 0xF, and the extended model bits when the base family is 6 or 0xF. That is how AMD family 25/26 and Intel models decode correctly. This is guarded by `__x86_64__` and `<cpuid.h>`. On other targets the line still prints, with "processor not identified" and -1 for family and model, instead of failing to build.

For the kernel level I ask `tamsel::kernels::native()` rather than decoding AVX-512 feature bits myself. That reports what the dispatcher actually picks, which also reflects OS support and how the build was configured. Feature bits alone could claim AVX-512 while a portable build never uses it. The switch names every `Kernel` enumerator without a default, so the compiler warns if one is added. The file needs `<cstring>` and `<string>` for `memcpy` and `std::string`, which may already come in through existing includes. That needs a look.

There is no real test for this. I will run the benchmark on an x86 machine and check that the first line shows a trimmed name and plausible family and model numbers. I will also check that the table below it is unchanged, and that a non-x86 build compiles and prints the fallback text.